The settings dialog offers only SOCKS proxies: "None", "SOCKS 4", "SOCKS 4A" and "SOCKS 5". Many office networks only let traffic out through an HTTP proxy that tunnels connections with CONNECT, so those users cannot reach their FTP servers. They need an "HTTP CONNECT" choice in the Proxy list, with host, port, user and password. Its credentials should be offered and kept just as they are for SOCKS 5, and the choice should still be set after the program restarts.

The proxy combo box, FProxyKind, is built from four labels, and its index is cast straight to and from TSocksVersion, so the labels line up with svNoSocks through svSocks5. The connection layer is getting an svHttpConnect value that follows svSocks5, and the load code will clamp the stored version up to it. Appending "HTTP CONNECT" as a fifth label therefore keeps the index mapping intact without a separate lookup table. Any other code that enumerates versions probably still needs a look.

The password field is enabled only for SOCKS 5 today, and Result() drops the password and sets saNoAuthentication for every other version. An HTTP proxy uses the user and password for Basic authentication, so it needs the same treatment as SOCKS 5. I pull the test into one withPassword flag in Result(), so the password and the saUsernamePassword choice cannot drift apart. ProxyKindChanged enables the password field for both kinds. Host, port and user already follow kind != svNoSocks, so they need no change. The comment there saying only SOCKS 5 carries a password becomes wrong and should say that SOCKS 5 and HTTP CONNECT do. There is one edge case: with an empty user, authentication stays saNoAuthentication even if a password is typed, which matches the load code's rule.

The settings loader has to mirror this. It widens its clamp to svHttpConnect and derives Authentication the same way, or a saved HTTP proxy would fall back to SOCKS 5 or lose its login on restart. Tests should pin down three things: choosing HTTP CONNECT in Settings really routes through the proxy with credentials, the choice survives a stop and start, and a refusal reports the proxy's status text.